Several GUI test suites that drive the root screens each set up the whole program themselves. They apply the theme, reset the configuration, wire the connectivity service, install a fake sync server, start the services, fill the example store and log in the superadmin. This duplicated setup can drift from what the real program does at startup. The tests should share one startup path that behaves like the program.

Today each test's initTestCase repeats the same sequence. It calls Theme::apply on the QApplication, Configuration::resetForTesting, and ConnectivityService::setShared with the test's m_reseau. It then sets SyncEngine::fabriqueServeur to a lambda that returns a test::FakeSyncServeur sharing a `repond` flag set to false, awaits demarrerServices(), calls test::remplirMagasinExemple(), and sets the current user to the built-in superadmin with estAdmin and estApprobateurConges. The accueil drawer test even carries a comment explaining why the superadmin is chosen. At least two suites carry this block verbatim. Any change to how the program boots has to be copied into each one, and a missed copy would leave a test exercising a state the real app never reaches.

I am moving the whole sequence into a shared support helper in a new ecrans_racine support header, test::demarrerCommeLeProgramme. It takes the connectivity service pointer, because each suite owns its own m_reseau. The suites then drop their includes of auth_service, configuration, sync_engine, theme, fake_sync_serveur, magasin_exemple and attente_ecrans, and include the new header. Creating the temporary store stays in each test, since m_magasin is per-suite, and it still has to come before the helper runs. Suite-specific steps stay in each suite, such as the TZ override before the call and remplirListesLongues after it. I should check whether any other suites, or anything that still needs attente_ecrans, should switch to the helper too. The tests themselves remain the check: the drawer must still show every entry, which only holds if the helper keeps logging in as superadmin approver.